The vek-search command evaluates every trial of a grid or automatic search on a single core. Large projects take far longer than the machine needs, and there is no way to choose how many processors a run uses. I want the command to spread the trials over several threads, by default every processor or the count in VEK_SEARCH_THREADS, and to accept an explicit `--threads N` from 1 to 256. The results (best trial, counts, summary file) must be identical on any thread count. The report should state how many threads were actually used, so timings can be compared.

Today run_search_command builds a StateTrialEvaluator directly on the project and hands it to a SearchEngine with a silent observer. After the search it reads trials_solved() and active_columns_solved() from that evaluator for solved_trial_count, trials_per_second and active_columns_per_second. Nothing in the command can run trials concurrently, so its speed is bounded by one core however large the grid is.

The search module now has make_search_evaluator, which takes the project and a thread count. It returns a ParallelTrialEvaluator when more than one thread is asked for, the trials are independent (trials_run_side_by_side) and the worker contexts can be had. Otherwise it returns the one-by-one evaluator. I would rather call that than decide in the command whether a project qualifies. The rules (a single ellipsoid without hard layers, no tension crack placed by its depth) belong with the evaluator. The engine still runs on the calling thread and asks for trials in its own order, so records and the summary come out as a serial run would. I make the evaluator after begin_search, as its header requires.

The awkward part is the counters. I hold the evaluator through the TrialEvaluator base, so I dynamic_cast to both concrete types. I take trials_solved, active_columns_solved and the thread count from whichever one it is, with 1 when serial. This probably assumes make_search_evaluator only ever returns one of those two types. The serial pointer is dereferenced when the parallel cast fails, and I should check that the factory really cannot return anything else. I copy the numbers out, then reset the evaluator so worker threads end and contexts are freed before the report and summary are written. The project must not change while it exists.

For the option, the thread count comes from args.threads when positive, else default_search_threads(), which reads VEK_SEARCH_THREADS or the processor count. The parser accepts both `--threads N` and `--threads=N`. Anything else starting with `--threads` is reported as an unknown option, and a missing value gives "--threads needs a value". parse_search_threads returns 0 for text that is not a whole number from 1 to kMaxSearchThreads. I turn that into an error naming the range and echoing the bad value, so 0, negatives, 257 and junk are all refused. Zero keeps its meaning of "the default" only inside Arguments, never from the command line. The usage line and help text gain the option and say the results are the same on any number.

The report gains a threads line after active_columns_per_second. It gives the count really used, which is 1 when the factory falls back to serial even if 8 were asked for. Someone reading trials_per_second can then tell why there was no speedup.

Tests should pin down several things. First, the whole report and the summary file match between `--threads 1` and several threads on a project that qualifies, apart from search_seconds, the rates and the threads line. Second, a project that does not qualify reports threads 1. Third, the parse errors hold for `--threads`, `--threads=0`, `--threads=257`, `--threadsX` and a non-numeric value. The engine-level equivalence of records, pauses and Exit belongs to the parallel evaluator's own tests.